Every menu item and button of the main window is written out in several places that must agree. The header declares each QAction, QMenu and QPushButton member and each handler by hand, and the command table in Form1Commands.cpp repeats the same names with captions, shortcuts, places and handlers. Adding, renaming or removing a command means editing each place in step, and a slip shows up only as a build error or as a command that is missing or wired wrong. I want each command described once, with the members, the handlers and the table rows all following from that single description.

Today the main window's header spells out every command by hand. There is a block of QMenu and QAction members (NFile, NOpenTask, N1, N4 through N24, NWorking, N14, N15, N16 and so on). There are QPushButton members scattered among the page widgets (Button1, Button2, Button4) and two hidden buttons below the pages (Error, Button3). Then, after a few under a plain "Handlers" comment, the rest of the handlers are grouped by the folder that implements them: task, polygon, drawing, quadrilateral, regular, triangle. The header comment says Form1Commands.cpp holds a command table with each item's caption, shortcut, place and handler. So every command's name lives in at least three places, and nothing forces them to agree.

The cause is simply that there is no single source of truth. I want one list, an X-macro in a new header Form1CommandList.h, where each row gives the name, caption, file and whatever else the table needs. The window class expands it to declare members and handlers, and Form1Commands.cpp expands it again to build its table rows. I considered generating the table at run time from the existing members, but captions and shortcuts would still need a second home. A code generator would add a build step for what the preprocessor already does. The X-macro keeps everything in plain C++.

The list macro ORTALIS_FORM1_COMMANDS takes four callbacks: one for menus, two for item kinds and one for buttons. In the header both item kinds map to the same declaration, a QAction member plus a NameClick handler. Buttons give a QPushButton plus a handler, and menus give only a QMenu pointer with no handler. The item and button macros are variadic after File, so the header can ignore shortcut and place fields that only the table cares about. I build the handler name by token-pasting Name##Click, which keeps the existing names such as N11Click and Button3Click, so the .cpp files that define them need no renaming. I #undef every helper right after expanding, so the names don't leak to other includers. The include has to sit at the top, before the class, so the list macro is defined when the class body expands it.

Some edge cases. FormCreate is not a command and stays declared by hand. The task helpers OpenTaskFile, the folder functions and TaskFolder also stay, under the TaskCommands comment, which now covers only those. The per-handler comments ("area", "convexity, after the check", "as N21Click, from floating-point fields") vanish from the header. Their meaning should move into the list rows, or at least stay near the definitions. Member order changes: the buttons no longer sit among the page widgets. Since they are pointers initialized to nullptr and built in the layout code, this should not matter, but I'll check that nothing depends on declaration order. The lower-case menu n17 must keep its exact spelling in the list, or the layout code breaks.

Form1Commands.cpp has to expand the same list into its table, and the layout code that creates menus and buttons probably needs a look, to confirm it still finds every member. Every handler now declared by the list must have a definition somewhere, or linking fails, and every handler definition must have a row. The macro makes a missing declaration a compile error, which is the point.

For tests, I'd pin down that the command table has exactly one row per list entry, with the expected captions and shortcuts. I'd check that each QAction and QPushButton member is non-null after construction and connected to its handler. Triggering a sample such as N11 or Button3 should run the same code as before.